The ring buffer's protocol operations can now be reached only through role views: a writer view for the one publisher, and a reader view for a subscriber and the cursor slot it holds. Tests and fuzz code hold these views, not the bare mapping. The test-only peer still takes only the bare mapping, though. Tests therefore cannot ask a writer's or reader's mapping for its size or header size, or poke its header words and flags. The peer should accept a view as readily as a mapping, so tests keep that access.

Today RingBufferPeer's helpers take a RingBuffer directly. mapped_size and header_size take a const RingBuffer&. store_tail, compare_exchange_cursor, exchange_wakeup_armed and store_wakeup_armed take a forwarding auto&& but call the member on it directly. Passing a RingWriter or RingReader would therefore fail unless the view happened to expose the same private member. The fuzz harness now wraps its mapping in a RingWriter and arms wakeups through exchange_wakeup_armed. The tests compute slot_offset over whatever ring they hold. Both need the peer to see through a view to the RingBuffer it owns.

I want one normalising step rather than duplicating every helper per type. I'll add overloaded buffer() functions that return the RingBuffer itself, or the ring_ member of a RingWriter or RingReader, in const and non-const forms. Each helper then routes through buffer(ring). mapped_size and header_size become templated on const auto&, so they accept all three. The peer reaches ring_ as a private member, so the view classes probably need to befriend RingBufferPeer the way RingBuffer does; I still need to check that. The "temporary one" case keeps working: inside the helper the named auto&& parameter is an lvalue, so a temporary RingBuffer binds to the non-const buffer overload and the call goes through.

A test should pin down that a header write through a writer view, such as store_tail, is seen by a reader on its own mapping of the same file. It should also check that mapped_size of a view equals the file size, as the fuzz exercise does for the bare mapping before wrapping it.